Moving between devices in the device list can only be done by clicking an entry, and that click is handled by a per-entry connection wired up when the entry is created, outside the main window's event routing. I want entry selection to go through the main window's routing like the other controls. I also want a way to step to the previous or next visible device. Stepping stops at either end of the list and does not wrap around. This keeps event handling in one place and makes device switching consistent for every way of selecting a device.

Right now CreateDeviceObject looks up the entry's "device_select" button and connects its toggled signal to a lambda. The lambda holds a QPointer guard on the entry. When the button turns on and the entry still exists, it finds the entry's index with EntryIndexOf and calls ShowDeviceEntry(index, true, true) if the entry is visible. Meanwhile the main window's Notify is being reduced to a single m_dispatcher.Dispatch call with registered routes, so this private signal path is the odd one out. I'll drop the connection and leave a comment saying that the "selectchanged" notification of "device_select" is routed by the main window, which then calls ShowCheckedEntry. I still need to check that the route is actually registered in RegisterWindowRoutes with the right event type. If it isn't, clicking an entry silently does nothing.

The routes need index-free entry points on the list. SelectedVisibleEntry returns the first entry that is both visible and selected, or -1, using the same test GetCurrentDevice uses. ShowCheckedEntry shows that entry and returns false when there is none. SelectPreviousEntry and SelectNextEntry walk outward from the selection, skipping hidden entries, and call ShowDeviceEntry on the first visible one they find. I want them to return false at the ends and not wrap, as the header comment says. With no selection, -1 has to yield false in both directions. That is why the loop conditions check selected > 0 and selected >= 0: otherwise "next" from -1 would start at index 0.

Tests should cover these cases. Previous and next must skip hidden entries. Both must return false at the list edges and when nothing is selected. ShowCheckedEntry must return false with no checked visible entry. A checked entry that is hidden must not count as selected.